The test suites each keep their own copy of the same test scaffolding. The UTF-8 locale guard appears in two configuration test files, and the expected help and usage text appears in two driver test files. Each helper should live in one shared place so the copies cannot drift apart.

The config-file decoding tests define a local Utf8Locale class in their anonymous namespace. It saves the current locale from std::setlocale(LC_ALL, nullptr), switches to "C.UTF-8", and restores the saved locale on destruction. The YAML reading tests define the same class word for word. I'm moving it into the shared testing header, in namespace pkigen::configuration::testing next to YamlFile, and putting <clocale> there. Each test file then just adds a using declaration, and the test bodies stay as they are.

A macro or a gtest fixture would also work, but the tests already construct the guard by name as an RAII object, so a shared class changes the least. The file I'm editing should still compile if it drops its own setlocale includes, which is worth a look. The driver tests get the same treatment: their usage and option-list text moves into expected_help.h. I need to check that no other test file keeps its own copy.